Several parts of the model preparation tool each carry their own copy of the same small helpers. One is a substring check. The other is the logic that opens a file for reading only when it is a regular file, so that a pipe or device left at the expected name cannot stall the build. The copies have drifted: they report failures in different ways and handle directories differently. The tool should behave the same way wherever it reads a model, options or validation file, with one definition of that rule, and it should keep the existing error messages.

In this file, openSource opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat. When the file is missing or unreadable, it fills a string reason from errno. When the path is not a regular file, it reports EISDIR's text for a directory and "not a regular file" otherwise. A local contains helper duplicates the ones in the paths and selection code. readJsonFile keeps its own open/fstat/S_ISREG sequence, returning errno-style codes with EINVAL for non-directories. readValidationFile does a third variant that gives no reason at all. Each copy is a chance for one caller to forget O_NONBLOCK or the regular-file test.

I'll move the opener into the fd header next to UniqueFd as openRegularFile, with the reason as an optional pointer. The validation reader can then ignore it, and copyFile and checkInstallable pass &reason. I'm keeping the string form of reason rather than an errno integer. copyFailed already wants text, and a non-regular, non-directory file has no natural errno. That does mean readJsonFile switches from strerror(EINVAL) to whatever text the shared helper uses for that case, so I'll check that message. readJsonFile will loop while fd is valid and treat a non-empty reason as the error signal. That relies on the helper leaving reason empty on success. contains moves into a shared text header, and selection drops endsWith in favour of std::string::ends_with.

Tests should cover the following cases. A missing source in copyFile and checkInstallable still fails with "[Error] Failed to copy" and the strerror text. A directory reports the EISDIR message. A FIFO at a model, options or validation path is rejected immediately without blocking. readJsonFile still prints "Error opening file:" and fills why. A successful read of a regular file is unaffected.